The race board window does everything at once: it owns the game state, runs the deals, betting and races, and is also the main window. It lives as a single global that is created on first use. Because of this, tests cannot build a fresh board per case or start from a chosen point in a game, and they reach into the board's private state to set cases up. The board should only show the game and report what the player does, with the game's flow kept apart. The File menu should also gain New Game, Statistics, a Sound toggle and a Show chances toggle.

Today FrmBoard holds the one GameState as `state_`, along with the posted odds texts and the last winner. It runs every step of a deal and a race itself: InitNewGame, DealAces, DealTrack, TakeBet, ComputerBets, BeginRace, DealCard, MoveRaceHorse, ShowStandings and ShowWinner. Reentrancy is guarded by a `busy_` counter that BusyScope bumps, and the deal item is refreshed from `busy_` and `dealWanted_`. The window is reached through the global `frm_board`, a Form<FrmBoard> that builds it lazily. Form_Load calls SetUpGame and reads the deal sound into the state. Tests get at the state and the lanes through BoardSeam, a friend struct. The result is one window per program, made on first touch, and game logic that cannot be driven without it.

I want to turn the board into a plain table. I'll declare an abstract Table in board/Table.h and have FrmBoard implement it. Its methods cover drawing: ShowFreshTrack, ShowAces, ShowTrackCard, ShowTurnedCard, MoveHorse, BlinkFinish and ShowResults. They cover the menu state through SetDealItem and SetNewGameItem, and speech through Say, SayAfter, SayMoved and Hush. They also open the dialogs, which take the values to show and hand back the player's answer: AskBet, ShowRedeal, ShowSummary, ShowStandings, ShowWinner, ShowStatistics and ShowHelp. The flow, RaceFlow, takes the platform and a Table, and PlayOn connects it to the board. Going the other way, the board only emits signals: DealAsked, RaceAsked, CurrentStandingsAsked, HelpAsked, NewGameAsked, StatisticsAsked, SoundChosen, ChancesChosen and PositionsAsked. I prefer this to keeping the flow as FrmBoard members behind a seam, because the seam is the very problem. With an interface, a test can also play the flow against a scripted table.

Ownership of the state moves entirely to the flow. Methods that need it, such as ShowAces, MoveHorse, SayMoved, ShowStandings and ShowWinner, take a `const GameState&` instead of reading a member. For that reason NameLanes becomes NameLane(g, suit). Form_Load stops calling SetUpGame and stops reading DEALSOFT.WAV, since the flow reads its sound when it is built, and the core/Sound.h include goes. BusyScope, `busy_`, `dealWanted_` and the Form template all disappear along with the global. SetDealItem carries both the caption and whether the item is enabled, so the flow decides when a deal is allowed. The board's part is to emit DealAsked only while the item is usable, RaceAsked only from the armed button, and CurrentStandingsAsked only from a shown link. That keeps the old rule that no deal starts inside another. Whatever owns the main window at startup still needs a look, since it used `frm_board`.

The new File items sit between the deal and Exit, on letters of their own. Sound and Show chances are checkable, Sound starts checked, and their toggled signals go straight to SoundChosen and ChancesChosen. ShowSettings lets the flow push the current values back so the checks match. AskBet takes a nullable RaceChances, so when chances are off, nothing extra is shown.

Tests move from BoardSeam to a BoardGame helper that owns a board and a flow and can start from a given state. GameAfter builds a state after some number of races with given banks. Lane becomes a public const accessor, so tests no longer need friendship. I'll also add KeptPart for the part of the window that stays on a small screen. The access tests now build and tear down a board in init and cleanup.

Tests should pin down that a fresh board per case plays a deal and a race to the same enabled race button as before, and that the deal cannot be asked mid-race. They should check that the new menu items emit their signals with the right checked values. They should also confirm that the spoken names of the fixed controls are unchanged, for example "Start the race", "Deck" and "Turned card, none".